The value scale beside an analog signal's graph currently produces few or no labels on a graph of ordinary height, so the reader cannot tell what values the curve spans. The scale should read across and be spaced by the font's height, so a typical graph shows several values.

DrawAnalogRow draws the value scale in the name column with a default-constructed CRuler calling DrawVertical over scaleRect, from signal.m_min at the bottom to m_max at the top. In print mode the rectangle is flipped, with y - height. With the ruler's default label layout, an analog row of usual height probably has room for only one label or none. The ruler already has an m_horizontalLabels option that writes labels across and spaces them by the font's height. So I set that option on a named CRuler instead of building a new ruler type or changing the ruler's default. Changing the default would also alter the other vertical rulers.

The same switch belongs on the reference drawing for analog rows and on both dB scales of the spectrum view, so all vertical scales read the same way. The spectrum's left scale and frequency axis also gain units there. This call still needs no unit, because an analog signal has none given here. A test should check that a graph of typical height gets several labels in both screen and print orientation.